Several source and test files have drifted from the project's formatting style. Line wrapping of prepared statements and long log concatenations is inconsistent, some lines run past the column limit, short helpers are collapsed onto one line, and access specifiers in the test classes sit at the wrong indent. Bring these files into line with the formatter's output so that later edits produce small, readable diffs and reviewers stop seeing whitespace noise. Behaviour must not change: SQL text, log messages and return values have to stay exactly as they are.

The methods in this file (InsertaLocalizaciones, NivelesInventario, ExistenciasPorAlmacen, getInfoExistencia and the small texto helper) work correctly, but their layout is hand-made and uneven. Some fdConexion.prepare calls put the transaction argument alone on its own line with the SQL below it. Others keep both on one line even when the SQL literal pushes it past the limit, as the UPDATE of LOCALIZACION does. The null-or-blank check inside the nivel lambda in NivelesInventario is one very long condition. The log calls break their + chains at arbitrary places. The texto helper is a one-line function body. Nothing here is a bug. It simply is not what the formatter produces, so the next person who runs it on save gets a large unrelated diff.

The cause is that these files were written or edited without the formatter being applied consistently. The other files that belong with this one show the same pattern. The test classes indent protected, public and private flush left instead of one space in. Long execute strings and EXPECT_EQ calls overflow or wrap by hand. The designated-initializer call in IN_ValidarMetadatos is laid out by hand.

I want to run the formatter over the affected files rather than fix each spot by hand. Hand-tuning would just create a third style. A mechanical pass gives one layout that any contributor can reproduce, and it makes a future check in continuous integration possible. The catch is that the result is whatever the tool decides. Breaking a prepare call after the `=` and aligning the arguments under the opening parenthesis looks odd next to other calls that keep `prepare(` on the first line. I accept that rather than fight the tool with local overrides.

The main risk is changing text that matters at runtime. Adjacent string literals that make up SQL must keep every space at their boundaries, since moving a literal to a new line must not drop a trailing space before WHERE or ON. The log messages must keep the same content and order of pieces, because tests compare exact log lines, for example the IN_ValidarMetadatos entries, and probably others for these methods too. Re-breaking a + chain is harmless as long as no token moves. The exception text in the nivel lambda has to stay identical as well.

One of the companion edits is not pure whitespace. In CrearConteoNuevo the "CreaConteoNuevo\tInicia" log call moves ahead of the columnIndex lookups. It now fires even when a required column such as ALMACEN_ID or ZEBRIK_RAPCNT_ID is missing and the lookup throws. I should check whether any test expects that line to be absent in the failure case, and call the move out separately in review so it is not hidden among formatting changes.

The existing test suite should pass unchanged, since this file's output is identical. The tests worth checking are the ones that assert exact log lines and SQL results for localizations, inventory levels and stock per warehouse. Beyond that, running the formatter in check mode over the tree afterward should report no differences. That is what keeps the files from drifting again.